Today `merge()` only accepts records that go through Python row conversion. Callers with columnar Arrow data, such as a pandas or polars frame or an Arrow stream, cannot hand it over directly. It should also be possible to merge such input into a table. Its columns should be matched to the destination's columns by name, tolerating a difference in letter case. Mistakes should be reported as a parameter error before any row is written. Empty input should change nothing.

The header declares only `tablesync_merge`, which takes `MergeRecords` already converted from Python rows. The Python side builds these with `records_to_rows`. I want a second entry point that takes an opened `ArrowRows` whose data columns are not yet selected. That lets me feed the columnar bulk path directly, as the transfer code now does with `ArrowRows::open` and `select`. Arrow sources carry their own field names, so I can't assume their order matches the table. I'll read the destination's columns from a SELECT that returns no row and map each source name to a column. An exact match wins. Otherwise I take the single column whose name matches ignoring case.

Edge cases go into `match_column_names`, a pure function exposed so a test can cover them without a database. The cases are a name with no column, and several columns differing only in case. Both fail as Parameter "merge(): ..." naming the table. The results come back in source order. A source with no rows returns the "records vacio" report and touches nothing.

`held_connections` exists because a stream coming from the destination engine keeps one of its connections busy. The Python caller computes it with `pipe_stream_holder`.

Tests should pin down exact-over-case precedence, ambiguity, a missing name, and empty input.